When a startup entry is changed, the confirmation question shows only the entry as it is now. The user cannot see what it was before, so a quietly rewritten command looks the same as a harmless one. Questions about a changed entry, asked singly or grouped, should also show the earlier entry. Additions and removals stay as they are.

Today MonitorHost::AskUser takes the shown entry and a ChangeKind. TChangeQuestion carries only an entry pointer and a kind, so the earlier entry never reaches a dialog, even though the monitor's TDifference probably holds it in its before field. I could add a fourth parameter to AskUser. Since the grouped path already passes TChangeQuestion, I'd rather make AskUser take a TChangeQuestion too and give that struct a before pointer that defaults to nullptr. Then one question type flows through both paths, and AskOneByOne simply forwards each question. That means every override changes: TfrmMain, TKorvalisMain and the test hosts, and MainHost's own declaration too. TfrmMain's dialog Confirm and TGroupedChange have to accept the earlier entry as well.

In the monitor, one helper builds the question from a difference. It sets before only when AskedAs gives Changed, so an addition or removal never carries a stale pointer. ConfirmChange then takes the question. A test with the scripted host should check that a changed entry's question carries the earlier command, and that additions and removals carry none.